HDR video sources (PQ or HLG transfer) come out of conversion washed out. Their pictures are treated as if they were SDR, so an SDR white coded in PQ ends up as a mid grey in the output. HDR sources should be tone-mapped to SDR BT.709 so brightness and neutral colours look right. When the user's own video filter chain already maps colours, it should be left alone. The log should say whether a stream was tone-mapped, or that the filter library cannot do it.

Today ChoosePictureShaping makes two decisions per input stream. It decides whether to turn the picture upright, unless the user's chain already turns it, and whether to deinterlace. It never looks at the transfer characteristic. HDR material goes through the shape graph unchanged, and the encoder reads PQ or HLG code values as SDR. That is why the output is dim and flat.

I'll add a ChooseToneMapping step beside the turn decision and store the result as a MapTones flag on InputStream. It follows the same pattern as the rotation check. It skips streams that are not HDR (CarriesHdrTransfer) and skips when the user's VideoFilters already map colours (ChainMapsTones), so we never map twice. The filter string itself depends on the decoded picture's pixel format, which is only known per frame. So here I only ask ToneMapFilters, with a nominal "yuv420p", whether a chain can be built at all. An empty result means libavfilter has no zscale. In that case MapTones stays false and we log that the stream is converted without tone mapping, rather than failing. ChoosePictureShaping has to take a non-const TCustomFFmpeg, because logging goes through s.Log. Logging is skipped when Verbose is negative or there is no OnLog. The shape-filter builder then has to splice the tone-map filters between the deinterlacer and the turn, using the real frame format.

A test should convert a PQ fixture of SDR white and check that the output luma is near white, not mid grey, and that chroma stays neutral. It should also check that the log line names PQ and zscale, and that a user chain like colorspace suppresses the tone-mapping message.